The ancestry chart cannot be used yet. Its display and print menu entries and its toolbar button stay greyed even with a file open, so users get a descendant chart but no ancestor chart. The ancestry chart should work on screen, in print and as a bitmap file, and the window's enabled-state tests should reflect this.

Today the main window test LaterCommandsArePresentButDisabled lists mnupafascscreen and mnupafascprint among the commands not yet implemented, and the Image8 toolbar icon among the disabled icons. The session side now gets the ancestry chart: showAncestryChart, repeatAncestryChart, printAncestry and saveAncestryBitmap, with a picture factory for the bitmap and the ancestor slots kept in the session. With that in place those controls should follow the file state like the descendant chart does, so asserting they are disabled would fail.

I remove mnupafascscreen, mnupafascprint and Image8 from the "later" lists and leave the other entries as they are. I don't add positive checks here, because the view-level test covers what is expected. There, mnupafascscreen and mnupafascprint become greyed without a file and shown with one. Image8 is hidden until a file is loaded, like Image7 and Image22. The placeholder row for mnupafasc goes, and mnuindiancest is shown in all three states. The rest of the main window test stays as it is.